Several browser and stats views take an `onPlayFile` callback that is only threaded through constructors. Some pages store it and never call it. Playing a file should not depend on each view being handed this callback. The unused parameter and members should go, so the constructors say only what the views actually need.

Today ProducerListView receives `onPlayFile` in its constructor and stores it as `m_onPlayFile`. ArtistListView, LabelListView, LabelDetailPanel, StatsView and RecentlyPlayedSection do the same. LabelDetailPanel even notes that it is handed over and never called. Where a row really does play something, as in SmartResultsPane, the click can go through `QueueRequests::playFile(this, file)` instead. That raises the request from the widget itself, so nothing needs to be passed down. I prefer that to keeping the callback and wiring it through every layer.

For ProducerListView, I drop the parameter and the member. I also need to check that nothing else in the file reads `m_onPlayFile`, for example a detail page it builds in `showPage`. If something does, it should switch to the request path. The header declaration and every caller constructing these views must drop the argument too. A test should confirm that the views still build and select albums, and that a play click still reaches playback.